The slide editor still gets a picture's date taken from the old reader, while the project now reads photo dates through shared code. The editor should use that shared code, with the same fallback, so sorting by date stays consistent.

Right now the DateTakenOf hook on the picture list model calls PictureDateTaken and turns its result into a QString. If that string is empty, meaning there is no camera date, it uses the file's last-modified time formatted as "yyyy:MM:dd HH:mm:ss". That way both kinds of value compare as the same kind of stamp. I want the editor to read dates through the shared photo date module, whose stamp function is PhotoDateTakenStamp. Keeping a second reader alive for one caller would let the two drift apart.

The only change here is the include and the call. The empty-string check and the fallback stay exactly as they are. I still need to confirm that PhotoDateTakenStamp returns the same "yyyy:MM:dd HH:mm:ss" shape, and an empty string when there is no date. Otherwise the mixed comparison breaks. A test should sort pictures with and without camera dates and check the order.